When a ticket import fails on a malformed line, the error message gives only "Line N: reason" and leaves out which file it was. Anyone reading the error log later cannot tell which file to fix. The message should name the file, then the line, then the reason.

In ImportTickets, the badLine lambda writes r.reason as "Line %1: %2", using only the line number and the reason. The path is in scope, but only fileError captures it. fileError puts the path inside its default text, "The file %1 cannot be read." The test around the log entries suggests this reason ends up in the error log alongside "frmTA.LoadTickets()", so a bad line is logged with no file name. I'll have badLine capture path and build the reason as "<path>, line N: <why>". I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir.

The fileError default I'll reduce to "The file cannot be read." The caller probably already names the file in that case, but that still needs a look so the path isn't lost there. The test should check that the log entry starts with the path followed by ", line N: " and that a non-empty reason comes after it. Because that test compares the raw path, it will probably only pass where the native separators match the path as given. That is worth keeping in mind.